A command-bar edit field's window should always show its text in the painter's regular bar font. That should hold even when a theme draws the bar's controls in some other font. Otherwise the typed text does not match the bar's usual font.

Right now CXTPControlEdit::SetRect calls PlaceEditWindow(rcEdit) without naming a font. So the font the edit window ends up with depends on what PlaceEditWindow does. I still need to check that, but it is probably a font derived per bar, such as GetControlFont, which a theme can override. The painter already keeps the bar font in m_fontNormal and exposes it as GetNormalFont. I want the edit field to receive exactly that font, passed from SetRect. That means PlaceEditWindow has to accept a font.

Adding a second accessor for the same member would only duplicate the existing one. Instead I am renaming it to GetRegularFont and commenting that it is never turned for vertical bars and is the font the edit windows take. Every caller has to follow the rename: the shadowed theme's MeasureField, DrawFieldLabel and DrawListBoxControl, the painter tests, and the combo measurement test here. That test keeps its maximum of the icon-title and regular space heights.

The new test must cope with the rich edit not answering WM_GETFONT. So it hooks WM_SETFONT for the field's window and installs a painter whose GetControlFont returns a large Arial font. It then checks that the last font set on the window is the handle of GetRegularFont.